A PSD or PSB header that claims an absurd sample depth, such as 65,535 bits, passes the size check today. Downstream work sized by a row's bytes can then allocate huge buffers, around half a gigabyte a row. Such files should be refused up front with a clear message.

Today TooLargeToRead rejects a header for too many pixels on a side (30,000 in a PSD, 65,500 in a PSB) and for more than MaxChannels (56) channels. It never looks at header.depth. The header check's buffers follow a row's byte count, so a PSB with 3 channels, width 65,500 and depth 65,535 asks for rows of roughly half a gigabyte. No other limit catches this. I could let the decoded-size check handle it, but that check only applies to decoders that hold the whole picture, and this buffer is sized before any of that runs.

So I'll cap the depth at the format's deepest sample, 32 bits. I'll use the same message form as the channel check: "65535 bits a sample, more than 32". I'll also extend the header comment so it covers bits as well. In the verdict_data test I'll add that PSB case. Its width stays within the PSB side limit, so the row pins depth as the only reason for refusal and checks the exact text.